The button polls the pointer every 50 ms for as long as the pointer sits over it, even when the pointer is completely still. A form full of these buttons keeps waking the application with nothing happening. I want a pointer at rest on a button to cost nothing until it moves or leaves. Hover must stay correct, including when another window comes over the button and takes the pointer.

Today Timer1_Timer asks IsMouseOver on each tick. While that holds, it only refreshes the pressed look when m_Down is set and then returns, so the timer keeps firing indefinitely under a resting pointer. My plan is to remember where the previous tick found the pointer, held in a new m_WatchedPointer. When a tick finds the pointer over the window at that same spot, the timer stops. Any of the moments that could change hover then restart it through a small WatchPointer helper: enter, move, press, release, and a new leaveEvent override. I considered keeping the timer alive while m_Down is set, but restarting on press and release covers that case more cheaply. Relying on leave events alone is not enough, because the polling exists precisely to catch a window that takes the pointer without a move. When such a window covers the button, the widget should get a leave, and leaveEvent restarts the poll, which then sees the pointer is no longer over us and raises MouseOut.

To make the test observable, I'll add IsWatchingPointer, which reports whether Timer1 is active. I'll also update the class comment so it says polling happens only while the pointer is over the button and moving. The test should show the form, point at the button, and wait for MouseOver. It then checks that the watch goes idle. Next it raises a frameless stay-on-top window over the form and expects a second MouseOut with the face back to the normal frame colour.